When a save of recovered files runs into unreadable sectors or damaged cluster chains, the files are still written with whatever could be read. The end-of-save summary says nothing about this, so the result looks like a clean success. The summary should report how many damaged or unreadable places were met and point to the details. It should also show as a warning rather than as information.

Today SaveSummaryText builds a sentence from TSaveSummary's counters: overwritten, failed, skipped, and a cancelled flag. ShowSaveSummary picks the Warning icon only when Failed is above zero or the save was cancelled. A save that hit read errors or broken chains counts neither as failed nor as skipped, because the file is still written, partly. So the user gets an Information box and may trust incomplete copies. The summary is now taken from the save's report instead of from counting message boxes, so the report can carry a damaged count. The plan is for TSaveSummary to get a Damaged field that the caller fills from that report.

In this file I add one more clause, placed after the failure clause and before the skipped one. It tells the user the files were saved with what could be read and to look at the details. I also add Damaged to the condition that selects the Warning icon. The clause appears only when the count is above zero, so clean saves read as before. The details text is already attached when it is non-empty, and it should list where the damage was. Whether it does depends on how the caller builds Details from the report, which still needs a look. A test should check that the clause is present for Damaged set to 1 and absent for 0. It should also check that the icon switches to Warning when only Damaged is nonzero.